There is no way to see which MIDI messages the app is actually sending to its outputs. Users and developers want a live monitor in the window that lists every sent message, including the immediate sends and the queued, position-sorted ones. This would make it possible to check what reaches synths and to debug timing.

Today MidiHandler pushes messages out along two paths. sendToAllPorts writes straight to the virtual port and the open outputs. drainPending sorts the queued entries by position and then writes them. Neither path leaves any trace the GUI could show. I want one tap point on each path that copies the raw bytes into a log owned by a monitor object. The tap should sit before the port writes, so a message is logged even when no port is open. The log pointer is set on the GUI thread but read by whichever thread sends, so I'm making it an std::atomic<SentMidiLog*> with release/acquire ordering. In drainPending I record after sorting, so the log order matches the send order.

Lifetime is the risk here. The log must outlive the handler, or it has to be cleared with nullptr before it is destroyed. I'll note that on setSentLog. In main I'll construct the MidiMonitor before the runtime so that it is destroyed after it. The monitor also goes into the QML context. For tests, I want to pin down that both send paths record exactly the bytes sent and that nullptr disables logging.